The per-point setup in the fast row-sum path of the noise lanes (scaling each point and checking it against the plan's bounds) runs one point at a time. It should be quicker, but the row sums must stay bit-identical to noise_sum, including when a scaled coordinate rounds onto an exact tie between two floats.

Right now NoiseLanes::sum loops over every padded lane when the plan is a power of two. It clamps lanes past the end to the last point and calls octave_base with the scale, or a unit scale when none is given. A failure marks the lane's group in plain_, and the result goes into base_x_, base_y_ and base_z_. I want that loop out of sum and into its own member, prepare, which handles two points at a time with SSE2. A scalar prepare_point does one point through octave_base. I'll declare both in the header and include <cstddef> for std::size_t. A non-SSE2 build probably still needs its own prepare, which I need to check.

The catch is rounding. octave_base rounds the extended product to float once, but taking the product in double and then rounding to float rounds twice. The two agree except when the double lands exactly on a float tie. So I detect ties from the low 29 bits being 1000…0 and send those points through octave_base. Zero products and bound failures also have to match what octave_base does. The test builds scales s = tie / coord where s·coord is a double tie but the long double product is not. It then checks bit equality with noise_sum at wavelengths 1 and 32.